Reading header names is a hot path in the SIP parser: every header line has its name scanned a byte at a time and compared a byte at a time against the known names. I want name scanning and matching to be faster without changing what is accepted. A name is a token, which may include bytes from 0x80 up, followed by optional blanks and a colon. Any other line ends the headers, and known names match in any case. Tests should pin that behaviour down so the speed-up cannot shift it.

Today `FindHeader` narrows candidates by the first letter, then compares the name byte by byte, setting bit 5 on both sides. That trick is exact only because listed names hold letters and '-', and a real name holds no byte up to the space. Otherwise CR would pass for '-'. `ReadHeaderLine` hands back the raw name and length, and `ApplyHeader` works from those.

I plan to compare in words instead: 8-byte loads with an overlapping last word for long names, two overlapping 4-byte loads for lengths 4 to 7, and the byte loop below that. The bit-5 reasoning still holds per byte. Finding where the name stops (the first colon, blank or control byte) can use SSE2 sixteen bytes at a time, with a scalar tail up to the terminator. `ReadHeaderLine` should resolve the header itself and pass `ApplyHeader` an id, so the header interface changes too. That scan does not stop at DEL or at separators like '(', so I still need to check that the token check rejects them.

The test must cover token edges: UTF-8 bytes and unusual token characters are accepted, while '(' , an inner space, DEL and an empty name end the headers. It also needs a near-miss like "Call-IDx", and a long unknown name with space and tab before the colon, long enough for the vector path. Mixed-case known names should hit each compare path: cseq at 4 bytes, call-id at 7, content-length at 14, and the 18-byte proxy-authenticate and subscription-state.